A column DEFAULT in CREATE TABLE accepts only a plain literal. Writing an expression such as `2 * 3 + 1`, or a negative number such as `-1`, is not handled as users expect. A DEFAULT should accept a constant expression, evaluate it once when the statement is parsed, and store the result as text. A DEFAULT that fails to evaluate, such as `1 / 0`, should give a normal parse error that names the token and its position.

Today the DDL tests cover only literal defaults, such as `DEFAULT 5` and `DEFAULT NULL`, which show up as `default=5` and `default=NULL`. I want the DEFAULT clause to take a constant expression, evaluate it right away, and keep the resulting text, so `2 * 3 + 1` is stored as `7` and `-1` as `-1`. Evaluating once at parse time keeps the stored default a simple string, as it is now. The other option is to keep the expression tree and evaluate it on each insert, which would change how defaults are stored and used. Column references make no sense in a default, so constant folding is all that is needed. If evaluation fails, as with `1 / 0`, the error should be the usual 30297 "Error parsing parameter" message pointing at the first token of the expression, which is '1' at column 35. It should not be some division or conversion error leaking out of the evaluator. The existing check that rejects a second DEFAULT (30299) must keep working.

The error tests currently read the text through `e.Message()`. I am switching them to `std::string(e.what())` so they check what callers actually see, and I am doing the same in the statement and lexer error tests. The new tests should fix three things: the folded value, a negative literal, and the exact code, token and position for a default that cannot be evaluated.